Today `qorvex-cli t ARCHIVE` only checks that the file opens as an archive, so an archive with a corrupt entry still passes. Testing should decode every entry and check its CRC without writing anything, and report which entries fail. The usage text and help for `t` should describe this, since people rely on `t` to trust an archive before extracting or keeping it.

Right now the test command hands the archive path to CliArchiveCheck::run with a second argument of true, and that only confirms the archive opens. The listing code in this file also calls CliArchiveCheck::run, passing false. When a listing comes back empty, it uses that call to tell an unreadable archive from an empty one. Once `t` runs a real test, the boolean probably has no caller that needs true, so I drop it and the list path calls run(path) alone. CliArchiveCheck's signature needs the matching change, which I still have to check.

For the test itself I drive EExtractArchive::TestArchive through a CliProgress delegate, the same way extraction runs. I reuse that machinery and don't build a separate decode loop. A directory is rejected up front as not an archive file. I report entry failures, fail on any archive failure, and treat anything other than exactly one successful outcome as failure. The header comment and PrintUsage text change to say every entry is tested. A test should pin down that one corrupt entry makes `t` exit with kExitFailed, that a clean archive passes, and that an empty-but-valid listing still succeeds.